When the database server refuses a change (a record still referenced elsewhere, a duplicate, an empty required field, text or a number too large, a lock held by another workstation, missing rights, a deadlock), the user sees the raw PostgreSQL/ODBC text. It is in English, names internal tables and columns, and ends with driver noise such as "Error while executing the query". Users cannot act on it. They should get one plain Russian sentence that names the section and field in their own terms, with the server's message kept underneath as a detail for support. Messages our own server code raises should appear exactly as written.

The data module's failure path probably hands the driver's error text to the user unchanged. That text is the server's "ERROR: …" line, sometimes followed by a "DETAIL:" line, and QODBC adds its own "Error while executing the query" after a semicolon. The cause has several layers. The message names tables like jur_person or app_doc and columns like s_caption, not the section and field captions the user knows. It is worded for developers. Its first line alone often does not say what actually went wrong.

I will put the translation in one place, a function in a separate header, so the data module and the tests both use it. It takes the SQLSTATE and the server text and returns the sentence. I key the decision on SQLSTATE, not on the English wording, because the state is stable and the class of refusal follows from it. The data module will need the real state from the ODBC diagnostics, which is probably why it pulls in the ODBC headers. Inside one state I still have to read the server text for names. Under 23503 I must tell apart "still referenced from table" on a delete from "is not present in table" on an insert or update. I also map the table named there to its section caption, for example app_doc to «Заявки» and department to «Подразделения». For 23505 the constraint name leads to the table. For 23502 the column and the relation give the field and section captions. For 42501 the table gives the section the user may not change.

Our own triggers raise P0001 with a message meant for the user. For that state I strip the "ERROR: " prefix and the driver's suffix and show the text as it is, with no server detail appended, since it would only repeat the message. Every other state, including an unknown one such as XX000 with its generic "Сервер БД отказал" sentence, keeps the original server text after "Сообщение сервера: ", so support still sees what happened. The driver suffix must be removed in every case.

The test in the data-module tests should be data-driven, one row per kind of refusal. Each row checks that the result starts with the expected sentence, that the driver suffix never appears, and that every row except P0001 contains the server-message label. Checking the start of the text is enough to fix the wording the user reads without tying the test to how the detail is formatted.